Every journal record today costs its own BEGIN and COMMIT, with a synchronisation each. Writing many records at once is slow for that reason. Callers need a way to group several begin and complete calls into one all-or-nothing write, and to learn afterwards whether a failure happened during the final commit. Separately, single-statement writes on PostgreSQL should not pay for extra round trips.

Right now inTransaction always sends BEGIN (BEGIN IMMEDIATE on SQLite), runs the work, then sends COMMIT, and on an exception it rolls back. begin, add and complete each go through it, so a batch of N records costs N commits. I want a header-level together() that opens one transaction, sets a joined flag and runs the caller's work. While joined is set, inTransaction runs its work directly. complete also skips its retry loop and calls updateResult straight away, because a failure has to end the whole batch and its caller retries it. together reports through a committing out-parameter whether the failure came during COMMIT. In that case the records may or may not exist, and the caller has to know that. joined must be cleared on both paths before rethrowing.

Separately, I give inTransaction a oneStatement flag. On PostgreSQL a single statement is already its own transaction, so BEGIN and COMMIT are unnecessary. This applies to updateResult, and to inserts without an attachment. I won't do this on SQLite: there an INSERT ... RETURNING commits only when the statement is reset, and Qt does not report if that fails. Tests should check that a throw inside together leaves no records, that committing is false for failures before COMMIT, and that a read-only journal refuses together.